The about box's widgets still carry opaque names: lblTitle, lblVersion, lblDescription, lblDisclaimer, and, worst of all, Label1 for the clickable web-site link. Anyone reading the dialog, its header or its tests has to work out which label is the link. I want the dialog's labels and their accessors to have descriptive names that say what each one is, with the link clearly named as the web-site link. Behaviour must not change. The texts, layout, link colouring and click-to-open all stay as they are, and the tests should read naturally against the new names.

Today AboutDialog exposes lblTitle(), lblVersion(), Label1(), lblDescription() and lblDisclaimer(), backed by members with matching names. The same strings are passed as object names to MakeLabel. Label1 is the one that matters: it holds webSite_, gets a pointing-hand cursor and tooltip when an address exists, is disabled when none does, and is the object eventFilter watches for enter, move and click. Nothing about the name "Label1" says any of that. The lbl prefix is noise, and the accessors mix a lowercase prefix with a capitalised Label1, so the public surface is inconsistent.

I'll rename to TitleLabel(), VersionLabel(), DescriptionLabel(), DisclaimerLabel() and WebSiteLink(), with members titleLabel_, versionLabel_, descriptionLabel_, disclaimerLabel_ and webSiteLink_. I'll also change the object names passed to MakeLabel to the camel-case forms. Calling the link a "Link" rather than a "Label" is deliberate: it is a QLabel, but its role is a hyperlink, and that is what a reader needs to know. I'm leaving picIcon() alone for now. Renaming it would widen the change, and its name at least says what it holds.

I considered keeping the old accessors as aliases, but the dialog is internal and the callers are few, so a clean rename is simpler than carrying two names. One risk is the object name: if anything looks the labels up with findChild, a stylesheet selector, or a string like "Label1", it would silently stop matching. That needs a look across the project before I commit to changing the object names too.

Inside the implementation, every use of label1_ moves over: ColourLink reads and writes the palette on it, eventFilter compares watched against it, and the click check tests the mouse position against its rect. Missing any of these would still compile only if the old member stayed, and it won't. So the compiler catches any I miss, which makes this rename low-risk. The logic itself does not change. The empty-webSite_ branch still disables the link, and eventFilter still defers to QDialog when the site is empty.

The tests follow the header. LinkColour reads WindowText from WebSiteLink(). The text test checks each renamed accessor against the same strings: the title, the version prefix plus TOVIRA_VERSION, "官网：", the example address and the disclaimer. The hover test moves the pointer over the link, the bare box and the disclaimer, then sends synthetic Enter and Leave events. It keeps expecting blue only while over the link and no URL opened. The click test still expects a click on the disclaimer to do nothing and a click on the link to record the address. The no-site test still expects empty text, a disabled link, no blue and nothing opened.

These tests should pin down that the rename is purely cosmetic. The same strings, colours and open behaviour must hold under the new names. No test asserts the object names, so if I rely on them anywhere I should consider adding a check. The wider renaming of other cryptic identifiers elsewhere in the project, such as the switch names in the side panel, is going in alongside this, but it is separate from the about box.